Extracting an archive with many small entries is slow on Linux. Each written file is forced to disk, and many are removed, one at a time, and the waits add up. The same happens wherever the code flushes or deletes files in bulk. I want a batch of files flushed or deleted in about the time a few take, with a result for each file. I also want a written file's data to start reaching the disk early so that the later flush waits less. Windows and the power-cut test filesystem must behave exactly as they do now.

Right now the filesystem interface offers FlushFile and DeleteFile for one path each, and WritableFile offers only Sync, which flushes and then blocks in fdatasync. A caller with hundreds of files has to pay for each disk wait in turn. On POSIX an fsync mostly waits, and so can unlinking a file's last name, since ext4 may wait for blocks to be discarded. The work is latency, not CPU, so running several at once should overlap the waits.

I'll add batch forms, FlushFiles and DeleteFiles, to Fs. Each takes a vector of paths and fills a results vector where entry i belongs to paths[i]. I make them pure virtual so that every backend decides how to do them. FsWrapper forwards to its target. Win32Fs and PowerCutFs loop in order over the single-file calls. For PowerCutFs that keeps one moment per file, in a fixed order, which keeps the power-cut tests repeatable. PosixFs runs a small pool of threads that pull indices from an atomic counter. If a thread cannot be created, the calling thread does the rest, so failing to start threads is never an error. I'm choosing batch calls over exposing threads to callers because the interface stays the same for every platform.

I'll also add WritableFile::StartSync with an empty default body. On POSIX it flushes and issues sync_file_range with SYNC_FILE_RANGE_WRITE, and it promises nothing. Tests should check that results line up with paths, cover an empty list, cover a single path, and check that a failure for one path leaves the others' results intact.